The offline renderer can only render the show itself. Several effects in the library are never scheduled by the show, so the only way to look at them is to edit code. I want the renderer to offer an effect gallery. It should list those unscheduled effects. It should render any one of them, either as a single frame or as a frame sequence over the 90-second loop. It should also draw every effect as a labelled tile in one picture. Optionally, the effects should work on a user-supplied picture in place of the show's frame. Bad combinations and unknown effect names must exit with status 2, and the help text must document all of this.

Today the option parser knows one mode, the show. It accepts --at with -o, or --from/--to with --out-dir, plus --ending-at, --fps and --data. Anything else is reported as an unknown option. check_combination validates only those show combinations, and main goes straight to plan_frames. Nothing on the command line can reach an effect the show does not schedule. The need is a second mode, the gallery, that shares the parser and the exit-status convention without disturbing the show's rules.

I'll add four fields to render_options: list_effects, effect, effect_sheet and source. I'll also add a gallery() predicate that is true when any of the first three is set. main can then hand off to run_gallery before planning frames. I could fold the gallery rules into check_combination's single else-if chain, but that chain reads cleanly only because it describes one mode. So check_combination dispatches to a separate check_gallery_combination when gallery() holds. Otherwise it rejects --source, since a source picture means nothing for the show. The show's existing checks stay as they are after that guard.

The gallery rules, in order, are these. Exactly one of --effects, --effect and --effect-sheet may be given. --ending-at belongs to the show. --effects takes no time, output or source option. --effect-sheet rejects --from, --to, -o and --out-dir, leaving --at, --source, --fps and --data. Any --at, --from or --to beyond 90 is refused, because the effects run over the 90-second loop. The check is strictly greater than 90.0, so 90 itself is allowed.

Once those checks pass, a sheet or a listing is done. For --effect I repeat the show's pairing rules. --at needs -o, -o needs --at, and --at excludes the sequence options. --out-dir needs --from, --from and --to go together, and --to may not precede --from. One difference from the show: --from/--to without --out-dir is allowed. In that case frames are only computed and the effect's time per frame is printed, which serves as a timing tool. If neither --at nor --from is given, the error points the user to --help. I won't repeat negative-time checks here. They probably already happen where the values are parsed, but that needs a look.

In the parser, --effects is a bare flag, so it sets list_effects and continues before the takes_value test. --effect, --effect-sheet and --source join the value-taking list and are stored as strings in the final branch. The usage text gains a gallery section and says that an unknown effect name also exits with status 2. That lookup happens in run_gallery, since the parser has no list of names. The default --at of 40 for the sheet and the picture limits for --source (PNG, JPEG or PCX, at most 320x240) are enforced there too, not here.

Tests should cover each gallery error message. They should check that 90 is accepted and anything above it is rejected. They should check that --source without a gallery mode fails, and that --from/--to without --out-dir is accepted for --effect. Show-mode parsing should be confirmed unchanged. Because the gallery renders effects in a tight loop, I'm also adding an allocation-counting test. It checks that after init each effect's render, and the path drawers, allocate nothing per frame.